The seconds-based normalize function rescales a channel by a moving z-score, so its output depends on the window's spread rather than on how tall the peaks are. It should scale the signal against its recent peak level, so peak detection sees steadier amplitudes.

Today NormalizeSec turns the window and lead from seconds into ticks at the channel's rate. It refuses a window under 2 samples and a negative noise floor. It then wraps the input in a MovingZScoreNode. A z-score divides by the window's standard deviation, which a quiet baseline or a burst of noise can swing a lot. Beat-like signals probably want their height measured against the recent peaks instead. So I am swapping in a peak-level node and keeping the same argument list (cache, input, window ticks, lead ticks, noise floor). The argument checks and the function's signature stay exactly as they are. The include moves from the z-score header to the peak-level one.

The noise floor matters most on flat or near-silent stretches. There it should probably keep the divisor from collapsing toward zero. I still need to check whether MovingZScoreNode is used anywhere else before deciding whether it stays in the project. Expected values in existing tests for this function will probably shift.

A test should pin down three things. The output scales with peak height, not spread. The lead shifts the window as before. The noise floor bounds the output on a flat input.